The logbook's add and edit forms accept text of any length in the callsign, frequency, report, radio note and notes fields. Nothing stops a paste of a huge blob, even though a contact's fields have known maximum lengths. Each field should refuse input beyond its contact field's limit at entry, and say so, rather than accepting oversized text that can't be stored.

Today the logbook widget helpers build plain line edits through `field()`, and `notesEditor` builds a plain `QPlainTextEdit`. Neither knows any limit, so each form has to remember to bound its own fields, and the notes area can take text of any size. The maximum lengths already live in one table of a contact's fields, `ContactFields::row(field).maximumCharacters`. I want the widgets to read from that table so the forms can't drift from it. I'll add `contactFieldLimit`, which turns a row into a character `FieldLimit`, and `boundContactField`, a thin wrapper over the shared `boundField`. Then `notesEditor` builds a `BoundedTextEdit` with the notes limit, so every notes editor is bounded without its callers changing.

The header needs the contact fields and bounded-field includes. Both forms call `boundContactField` for the callsign and reports, and the edit form also for the radio note. Frequency has no contact row, so it takes the generic decimal-number limit. Tests should check that each field refuses input one past its limit, including a paste, and that the notes editor reports the notes row's limit.